Both bit-field classes repeat the same shift-and-mask arithmetic by hand to find the word a bit lives in and its position within that word. Callers outside the classes also need that mapping. It should be exposed once, with one definition, and both classes should give the same answers.

Today bCBitField and bCTrackBitField each write `a_iIndex >> 5` and `uint32_t(1) << (a_iIndex & 31)` inline in Enable, Disable and Toggle, and `a_iIndex >> 5` and `a_iIndex & 31` inline in their TestBit helpers. The word-scanning search in bSBitWords does the same with `a_iStart >> 5` and `a_iStart & 31`. None of this is wrong, but the "word i/32, bit i%32" rule is spelled out in many places with nothing tying them together. Users have no way to ask where bit i lives. I'll put SlotIndex, Offset and Mask as statics on bSBitWords, since both classes already build on it and the search wants them too. Each class then gets GetSlotIndex, GetOffset and GetMask forwarding to them, so the layout is defined only once. TestBit changes from shifting down and masking with 1 to ANDing with the mask and comparing to zero, which gives the same boolean. Mask builds from `uint32_t(1)` so offset 31 doesn't overflow a signed int.

The typed test should pin the mapping at the word boundaries for both classes: bits 0, 31, 32, 37 and 95. For bit 31 that means slot 0, offset 31, mask 0x80000000, and for bit 32 it means slot 1, offset 0, mask 1. Behaviour for negative indices is unchanged and is probably best left unspecified here.